The coder API has two near-identical driving interfaces, Feed/FinishInput and FeedTo/FinishInputTo. That is confusing, and every concrete coder has to serve both. I want streaming into a caller's buffer to be the plain Feed(piece, out) / FinishInput(out) overloads. The message client's text and attachment writers should use them.

The message client codes each text line and each attachment piece by calling coder->FeedTo(piece, coded_) and then coder->FinishInputTo(coded_). It then stuffs or spools the result, converting with ShiftJisToJis first for ISO-2022-JP. The Coder class is being reworked so that concrete coders only implement CodeBlock and CodeRemainder, writing to a Sink. The streaming path becomes an overload of Feed and FinishInput that takes a std::string&. The queued path stays as Feed(text), FinishInput() and TakeOutput(). FeedTo and FinishInputTo go away, so these two call sites in the client have to switch to the new names. I am not keeping an alias, because one clear set of names is the point.

The behaviour I rely on stays the same. Data still queued is moved to `out` first, notices stay queued, and no "0;" marker is written. So the bytes in coded_ should not change. Other callers of FeedTo probably exist elsewhere in the project and still need a look. The base64 and UU tests feed data in pieces and check the output against Python's base64 module and sharutils' uudecode, which pins down that the output is unchanged.